Configuration values are read all over the application by raw key strings, and each caller parses them its own way. A blank or non-numeric value, or a flag spelled differently, gives different results on different screens, and a mistyped key fails silently. Each setting should have one definition with its type, scope and default, so every screen reading it gets the same answer.

In the inpatient client register, the constructor reads FL_ACAO_CADASTRO_CLIENTE for the connected user with GloGetConfigSystemValue. It trims the value, parses it as an int and falls back to Cadastro when parsing fails. `prosseguir` compares FL_IGNORA_DATA_INTERNA_RETROATIVO to "T" to decide whether a deceased patient may be admitted. The admission screen checks that same key with its own `!= "T"` test. The main window writes the action key with a hand-built GloSetConfigSystemValue call. Nothing ties the reader and the writer to the same key, scope or default. I'll move every key into a typed `SystemSettings` catalogue and read it through `config.number`, `config.flag` and `config.code`, and write it through `set` and `setFlag`. I won't just wrap each call site in a local helper, because that would leave the defaults scattered.

The catalogue entries must keep the current behaviour. PatientRegisterAction is per user and must default to Cadastro. ReturnAfterDischargeDays keeps 5. RequireCardForAllInsurers is currently tested as `!= "F"`, so it must default to true. DefaultUser and PsychiatrySpecialty must fall back to 0, and DefaultUser must also give 0 for non-positive values. Tests should cover an unset or non-numeric action returning Cadastro, a per-user value overriding the default, "T" versus other values for flags, and the card flag staying true when unset.